The test plant generator turns a loop into a VARN500 loop only when the loop type is undefined. A loop that is empty but set to a type this panel has no devices for stays as it is, so nothing gets filled into it. Such empty, unusable loops should become VARN loops too, so that every loop ends up with devices.

Right now fillLoop falls back to LOOP_VARN500 only when getCPULoopType returns LOOP_UNDEFINED. A loop can also hold a defined type whose sensor protocol has no matching point types on this panel. The loop over families that follows then probably places nothing, and the generated plant has a dead loop. What matters is whether the loop's current type can be filled at all. So I check two things: the loop has no active sensors and no active modules, and a PointTypeList built from OvLoop::sensorProtocol(current) with argument 1 has no entries. Is that 1 the family? Unclear, so I should confirm its meaning.

I must not retype a loop that already has devices, because that would corrupt loops earlier steps filled. That is why the emptiness condition is required. An undefined type probably maps to a protocol with no entries, so the old behaviour should still hold, but I need to verify that. A test should cover three cases: an empty loop of an unsupported type becomes VARN500 and gets filled, a populated loop keeps its type, and an undefined loop still becomes VARN500.